When the USB adapter is pulled out, the window keeps showing the old port name in status bar field 1, and nothing happens when it is plugged back in. The status bar should show "NC", with the reason in its tooltip, while the device is gone. The port's name should return once the monitor reconnects. This lets users see at a glance whether the controller link is alive.

Right now UpdatePortStatus is private to TForm1, and the form calls it only from its own paths. Those are presumably start-up and the port dialog. The live monitor runs in ControllerConnection, which reaches the form through LiveMonitorHooks (start and stop) and the MonitorView callbacks. It has no way to say that it closed the port because the device vanished, or that it opened the port again. So field 1 goes stale. There is a second problem: while idle, the monitor waits for the port dialog, but the form cannot nudge it when that dialog opens or closes.

I plan to make UpdatePortStatus public and add a PortChanged callback on MonitorView, which ControllerConnection forwards to the form. I prefer this to having the form poll the port state, because the monitor is the one that knows when the port opens or closes. I'll also add a wake hook, which ControllerConnection binds to monitor_->Wake(), and the form should call it around the port dialog. The test removes the simulator and its symlink. It then expects field 1 to be "NC", field 2 to be empty and field 3 to report that the port was not found. After restarting the simulator, it expects the port name and the registered-and-waiting message to come back.